The programs need to read window attributes from the desktop window manager, such as the caption's frame bounds under composition. dwmapi is not a Known DLL, so importing it directly would let a same-named DLL beside the program load instead. The lookup must come from the system folder only and degrade gracefully when unavailable.

The header already lists the non-Known system DLLs that are never imported: winmm for sound and comctl32 for the common controls. Each one is loaded from the system folder on first use, and its functions are taken by name. For dwmapi I follow that same pattern instead of linking the import library. Linking would put dwmapi in the import table, and a copy beside the program could then be loaded in place of the system one. The new function is declared here with DwmGetWindowAttribute's own signature. It is looked up once through load_from_system_folder("dwmapi.dll"). If either the DLL or the function is missing, it returns E_NOTIMPL, just as system_init_common_controls returns FALSE without comctl32. When composition is off, DWM reports its own error, and callers must treat any failed HRESULT as "no answer" and fall back. The top comment needs dwmapi added to its list.

In the implementation file, the by-name lookup helper moves out to a shared library_function header. restrict_library_search switches to loaded_library_function on kernel32, so that lookup needs checking for unchanged behaviour. A test should pin down that the programs' import tables still name only Known DLLs, and that the call returns a failure rather than crashing when dwmapi cannot be found.